Sending one control call to an opened device file has no shared helper that reports the outcome as an HResult. Callers must check whether the file is open and translate the driver's yes/no answer on their own. Wanted: one call that does both and returns a consistent code, so every driver request reports failure the same way.

Right now platform::DeviceFile gives me IsValid and IoControl, and IoControl returns only a bool. Each caller would have to guard against a closed file and map that bool to a result code by hand. I want one declaration in the header, next to ValueToDriver and ValueFromDriver, that returns HResult. That means the header now needs framework/ResultCodes.h. A closed file returns E_ACCESSDENIED without calling the driver at all. A call the driver accepts gives S_OK, and one it rejects gives E_INVALIDARG. I ignore the returned byte count. While I'm in the source, I'll drop the local mode and clock-source constants in favour of HW_MODE and HW_CLOCKSOURCE from hw/HWInterfaces.h.

A test should register a fake device whose session counts its calls. It should check that a closed file gets E_ACCESSDENIED and the device sees no call. It should check that the accepted code gets S_OK with the driver's output written, and that a rejected code gets E_INVALIDARG. It should also check that a call made after the device is unregistered, on a file that is still open, maps to E_INVALIDARG without the device's count going up.